The display label (the readout) sits over the skin with no backing of its own. Because it is transparent, every change of caption forces the skin beneath it to repaint as well. I want the label to be able to carry its own copy of the skin under it and paint that itself, so a caption change repaints only the label.

Today SkinLabel::paintEvent returns early when there is no face colour, no border and no caption. Otherwise it fills the face if valid, draws the border and then the caption. Nothing marks the widget opaque, so Qt treats it as see-through and repaints whatever lies below whenever it updates. For the readout, which changes often, that means the skin behind it is redrawn each time. I'll add a stored QPixmap backdrop and a setter that records it, sets Qt::WA_OpaquePaintEvent only when the pixmap isn't null, and calls update(). I'd rather not give the label a solid face colour, because that would hide the glass the figures sit on.

In paintEvent the early-return test has to count a backdrop as something to draw. I'll draw only the dirty rect, from the same spot in the pixmap, before the face, border and caption. This assumes the backdrop is cut to the label's own geometry, which the caller does by copying face.png at the readout's geometry. Clearing the backdrop turns the opaque flag off again. A test should check that the glass still shows under the figures after a caption change.